Render states that are turned on, off and back on between draws have no test showing that each draw gets the state it asked for. Alpha blending toggled between two draws and a depth function moved from LESSEQUAL to GREATER and back should each affect only the draws made under them. Add a test that checks this through the pixels. At the same time, the per-field comparison in the fixed-state update is harder to read than it needs to be and should be simplified, with no change in which GL calls are made.

GpuGlState::SetFixed returns early when the known fixed state already equals the wanted one. Otherwise it issues each GL call whose field differs, or every call when nothing is known yet, and counts each one. The comparison goes through a generic lambda that takes a pointer to a GpuFixedState member. It works, but it is indirect to read. The blend function also needs two of these lookups ORed together. I plan to replace it with a small helper that takes a plain boolean for "changed" and a callable that emits the GL call. The helper ORs in `all` and bumps `calls` in one place. Each state but the blend function then fits on one line, with the comparison written out directly. The order of the calls, the paired blendSource/blendDest check and the first-time glCullFace(GL_BACK) all stay exactly as they are.

Because this is only a restructuring, the risk is a field that silently stops being re-sent after it is changed back. The existing tests mostly check that repeated draws send nothing extra. What they lack is a check that a value goes A→B→A and each draw sees the right one. I am adding a test that does this through the device's render states. It enables alpha blending for a half-alpha red quad over a blue clear and expects a pixel near 0xFF80007F. It then disables blending and expects pure green.

For depth, the test draws at 0.5 and then a farther red quad at 0.7, which must stay hidden under LESSEQUAL. The same quad under GREATER must show. After switching back to LESSEQUAL, a blue quad at 0.9 must stay hidden behind the red. This probably relies on depth testing being on by default, which still needs a look. I also assume that `fixed` is updated after the calls, so the next comparison starts from the new state.